A batch delete decides which objects the caller holds are about to lose their rows by looking at their in-memory values. It should use the rows actually stored, so held objects with unsaved edits to the key are still handled correctly.

Before the rows go, `executeBatchDelete` collects the registered objects whose rows are about to disappear, so their partners can be loaded first. It finds them by walking `registry_` for the entity and running `matchFor` on each object's current `value(request.key)`. That tests the in-memory state, but the delete runs against the store. An object whose key was edited but not saved can be missed even though its stored row matches. An object edited to match can be picked up although its row stays. I want the set to come from the same condition the delete uses.

So I'll prepare `SELECT seq FROM <entity> WHERE <match->column> = ?` through `store_->prepared`, bind `match->value`, run it, and map each seq through `registered` to a live object. Rows with no registered object are skipped. Preparing or running the query can now fail. In that case I return the `StoreError` before anything is deleted, which fits how the other store failures are reported. Afterwards I call `finish()` on the query so the statement does not stay open during the delete. A test should save an object, change its key in memory without saving, batch delete by the old value, and check that its partner was loaded.